The command-line compact command and the database admin's clean-up both compact a database the same way: they read the data file size, compact, rebuild the indexes, and read the size again. Each keeps its own copy of these steps. They should share one routine so the two can't drift apart.

Right now `Compact` in the CLI reads `geo.DataFileSize()`, calls `CompactData` and then `RebuildIndexes`, and reads the size again. `TDatabaseAdmin::CleanUp` does the same steps with `c_.Db`. The only difference is that CleanUp also reports progress 0 and 100 through `c_.OnProgress` when that callback is set. If someone changes the order of compaction and index rebuild in one place, the other would silently differ. So I'm adding a free function in the admin module that takes the database and an optional progress callback and returns the before and after sizes in a small struct. It is a free function and not a member of `TDatabaseAdmin` because the CLI has no admin context, prompts or message boxes to construct one.

The callback defaults to empty, and the function checks it before each call, so the CLI can leave it out. CleanUp keeps its own savings math, where before > after guards against a negative result. The header needs `<cstdint>` for the size fields. The CLI output text stays the same. A test should check that the reported sizes bracket the compaction, and that progress fires 0 then 100 only when a callback is supplied.